When graybmp is interrupted by a signal such as SIGINT, SIGTERM or SIGHUP, it should clean up before it exits. That means removing its half-written temporary, keeping any earlier output, and putting the terminal back the way it was. Today, if the signal arrives while the tool is waiting for a keypress, the terminal stays with echo off and non-canonical input. The user's shell is then left unusable.

Today `waitForKey` keeps the saved termios in a local variable. It switches the terminal to non-canonical, no-echo mode, reads one byte and restores the settings. Nothing outside the function can reach those settings. The new signal and console handling for the output temporary in another file needs to undo the terminal mode before it exits. On Windows its console handler already calls `restoreConsole()`, and I expect the POSIX signal path to need the same call, which I still have to check. So I move `saved` to file scope and add a `volatile sig_atomic_t raw` flag. The new `restoreConsole()` calls `tcsetattr` back to `saved` only while that flag is set. On Windows there is nothing to undo, so it is an empty function. `tcsetattr` is async-signal-safe, so calling it from a handler is fine.

Order matters. I set `raw = 1` before the `tcsetattr` that switches modes, so a signal that arrives during the switch still triggers a restore. Restoring `saved` when the switch failed does no harm. I clear the flag after the normal restore and on the failure path. I also rename the local `raw` termios to `keys` so it does not shadow the flag. A test should send a signal while the tool is paused at the key wait and check that the terminal settings come back. That needs a tty, so it probably has to be skipped elsewhere.